The CLAP sources do not follow one layout. Single-line function bodies, the aligned and multi-line aggregate initializers, and the two-space gaps before trailing comments all differ from the project's formatter settings. The code should be brought into line with the formatter so later functional diffs stay clean and reviewable.

In this file, pluginCount puts its whole body on one line. The ClapPlugin::kDescriptor initializer lists each field on its own line: the version triple, the id "com.qem.orv4417-qx", the name "Orv4417-QX", the vendor "Qem v1.0", three empty strings, QX_VERSION_TEXT, the description "Stereo limiting compressor", and kFeatures. The formatter wants neither layout. It expands short function bodies onto their own lines and packs brace-list elements into aligned columns. The related files show the same drift: a single space before trailing comments, one-liners split, and long prototypes rejoined up to the column limit.

I want to rerun the formatter and accept its output instead of hand-editing, because hand edits drift again. The column packing in kDescriptor hurts readability a little, but fighting it with clang-format off markers would scatter exceptions through the code. Nothing semantic changes: the initializer order and values stay the same. A build plus the existing host tests that load the descriptor and list presets should confirm the behaviour is identical.